The read-prescription admin command takes a prescription code as plain text, or as a PNG or JPEG picture of its QR symbols. Prescriptions often arrive as PDF files, for example scanned or printed forms, and today such a file is not read as a picture at all. The command should also accept a PDF file, read the QR symbols on its first page, and print the same JSON the code's text would give. A PDF that cannot be read should be refused with a clear message that names the PDF file.

Right now codeText reads the whole file. If the bytes start with a PNG or JPEG signature, it decodes them with QImage::fromData and hands the image to readSymbols. Anything else is taken as the code text itself. So a PDF, which starts with "%PDF-", is passed to the prescription reader as if it were text and fails there with a confusing refusal. What is missing is a way to turn a PDF page into an image.

I plan to detect the "%PDF-" prefix, render page 0 through a new pdfPage helper into a QImage, and then send that image down the same readSymbols path the pictures already use. That way decoding stays in one place. I render at 300 dpi, because a symbol about 3 cm wide on a form needs enough pixels per module. If rendering fails, pdfPage hands back a null image and an error string. I report that as "file: error" and refuse, the same way a symbol error is reported. The usage text also needs to say that PDF files are accepted and that only the first page is read.

The test builds a real PDF with QPdfWriter at 300 dpi. It draws the symbol 354 units square on that page, which is about 3 cm, and checks that the output equals what the text gives. It then cuts the file down to 400 bytes and checks three things: the command is refused, the error mentions "PDFファイル", and stdout stays empty. That last check pins down that nothing partial is printed. The truncated case is worth pinning because the signature still matches, so it goes down the PDF path and has to fail inside the renderer, not fall back to being read as text.